The event-decoding constants for the button base code and the released state still use all-caps macro-style names. This clashes with the project's constant naming convention and makes them look like preprocessor macros. They should follow the k-prefixed style, with decoding behaviour left exactly as it is.

DecodeEvent rejects reports shorter than 3 bytes or whose first byte is not REPORT_ID_EVENT. Otherwise it classifies byte 1. A code at or below the button base of 0xF0 is a stop request. Codes up to base + 6 map to a device button numbered by the offset from the base. Pressed versus released depends on whether byte 2 equals the 0x80 released value. Anything higher is NoButton. The logic is fine. Only the names EVENT_BUTTON_BASE and EVENT_STATE_RELEASED are out of step. They are inline constexpr values, not macros, so the all-caps form is misleading.

I am renaming them in the header to kEventButtonBase and kEventStateReleased and updating every use here. The ternary's continuation line needs re-indenting because the name is one character shorter. I am not adding compatibility aliases. Other references elsewhere in the project still need a search. REPORT_ID_EVENT keeps its old style, which probably deserves a look separately. Existing decode tests covering the boundary codes at base, base + 6 and base + 7 should pass unchanged.